The sensor page has several display problems. On the curve-fit plot, the legend sits inside the axes and covers points in one corner or another. It also lists the residuals, which the lower plot's axis already names. The value axis is labelled with the unit the sensor is shown in, but the points and curve are in the unit it is calibrated in. Line edits filled with long numbers or text show the end of the text rather than the start. The plot should keep its data clear of the legend, label the axis with the right unit, and show every field from its beginning.

Today BuildCurveFit puts a second axis rect in row 1 of the plot layout and sets the row stretch to 3 and 1. The legend is made visible and stays at its default place inside the main axis rect. That is why it covers data points, and which ones depends on where the data falls. I want the legend in a row of its own above the axes. I'll call insertRow(0) on the plot layout and add plot_->legend as the element at row 0, column 0. The legend's fill order becomes columns-first, so its entries run side by side in one row. I'll drop its border, since outside the axes a frame only adds noise. The stretch factors then need three values. The legend row gets a tiny factor, 0.001, so it takes only the height it needs, and the 3:1 split between the main and residual rects stays. The old setRowStretchFactors call after the residual rect must go, because it was set up for two rows.

A horizontal legend has to fit the narrowest width the plot can have. Three entries are probably too many for that. The residual graph is already named by the "Residual" axis label, so I'll call removeFromLegend on it. That leaves points and curve. It's worth checking at a small window size that one row still fits.

For the unit, Replot currently uses UnitAbbreviation(&units_), which is the display unit. The points and fit are computed in the sensor's calibration unit, so the label can disagree with the numbers under it. I'll use BaseUnitAbbreviation instead. When that is empty, which probably happens for sensors whose base unit isn't in the units table, I'll fall back to the trimmed EngUnit. Only when both are empty does the label say "Value" with no unit.

The text problem comes from QLineEdit::setText, which leaves the cursor at the end. A field narrower than its text therefore scrolls to show the tail. A long coefficient loses its leading digits, and a long name loses its start. I'll reset the cursor to position 0 wherever these fields are filled programmatically. ShowCoefficients sets coef_ for orders 0 to 5. CalcManufacturer sets mcoef_ after rounding. ShowSensor fills a number of line edits, so a sweep over findChildren<QLineEdit*>() after FillUnits and ShowCoefficients covers them all without listing each one. Setting cursors this way doesn't emit edit signals, so the filling_ guard isn't involved.

A test should load a sensor whose display unit differs from its base unit. It should check that the y-axis label names the base unit, and EngUnit when the base unit is empty. It should confirm the legend sits in layout row 0 outside every axis rect and doesn't list the residual graph. It should also confirm that after ShowSensor or a manufacturer calculation, each long field has cursorPosition() of 0. The UI tests now activate the window and type as a user would, since off-screen nothing else activates it and without that the focus never moves.